Every place in the program that saves a whole file repeats the same few QSaveFile lines, and each copy handles failure in its own way. Some report Qt's bare error string. None can say whether an older file was left untouched. One helper should be used everywhere instead: it writes the new file in one piece, gives a readable error, and says whether an older file existed. The save benchmark has to measure that same path, or its baseline no longer matches the save it is compared against.

In this benchmark the baseline for the save, BM_SaveBaseline, encodes the text with encodeAnsi. It then opens a QSaveFile on SavePath(), writes the bytes, commits, and skips with "not written" if any step fails. The rest of the project is moving to the shared helper writeFileWhole in platform/whole_file.h. The document writer DocumentFile::Write streams through it, and writeAnsiBytes calls it. If the baseline keeps calling QSaveFile directly, "x_baseline" would compare the real save against a different write path. It would then measure the difference between two writers rather than the cost of the document serialisation. So the baseline should call writeFileWhole(SavePath(), bytes) and check its ok field.

The change itself is small. Swap the include from QSaveFile to platform/whole_file.h and replace the three lines with one call. Leave the Stopwatch around the encode-plus-write as it is. The header comment and the comment above BM_SaveBaseline still say "through QSaveFile" and need rewording to "written whole in one piece". I don't need the error text or hadFile here, because a failure only needs to skip the run. Whether writeFileWhole still goes through a temporary sibling and a rename, and so costs the same as before, is worth a look in its implementation. Numbers from before this change may not be directly comparable. The benchmark needs no new test. Running it at each size should show the save and its baseline both succeed and write to the same path.